The code that cuts a visible stretch out of a diff line is written twice. One copy picks a column range (diff_text_slice). The other picks a pixel range for drawing (visible_text). Both step through whole characters in the same way, and a character that straddles either edge is kept whole. They should share one implementation so that a fix to the stepping cannot land in one and miss the other.

Right now diff_text_slice starts at the mark just before first_column. It skips every character whose end is not past first_column and records the offset and column where it stopped. Then it appends whole characters while column stays below end_column. visible_text in the drawing code does the same walk, but measures in pixels with f.advance(c) and returns its own VisibleText holding the text and an x. The only real difference between the two is the unit of width. So I'll write a templated walker in the header that takes a start position, a start distance in a double measure, left and right bounds, and a width callable.

The column caller passes c.columns cast to double. The pixel caller passes f.advance. The loop conditions must stay exactly as they are: skip while at + width <= left, and build while at < right. That keeps a wide glyph across left drawn from its own start and a straddler at right included. DiffTextSlice needs a double `at` field. Then VisibleText can go away, and the drawing site reads visible.at instead of visible.x. Tests should cover a double-width character across first_column and one across end_column, plus the empty-marks start from 0.